Downloads from a client window are saved straight into the desktop's download folder without asking, and the only feedback is a text message. The application should be able to decide itself how each download is handled, for example where it goes or whether it happens at all, instead of the browser control fixing that policy.

Today the constructor connects to the shared profile's downloadRequested. It ignores requests from other pages and cancels a request while the page is withheld. It then creates the desktop's download folder and picks a non-clashing file name with freeFileName. It accepts the request at once and later emits downloadReported with a finished or failed message. That bakes a whole policy into the browser control, and the header comment even promises "downloads are saved without a question". I keep the page filter and the withheld check in the control, because they belong to it. I drop the folder, naming and reporting logic, and emit a new downloadRequested signal carrying the QWebEngineDownloadRequest itself, so a receiver can accept, redirect or cancel it.

The edge case is a request that nobody accepts while the signal is delivered: the engine then drops it. That has to be documented on the signal. The profile comment also loses its download clause. The QDir and QFileInfo includes go with freeFileName and the folder and path handling in the download handler. Every former connection to downloadReported, probably in the window or desktop code, still needs a look. It has to be moved to the new signal, and it now takes over choosing the folder and reporting the result. A test should pin down three things: only the owning page's downloads reach the signal, a withheld page's download is cancelled without emitting, and an unhandled request is not started.